In local playback, when the screen wall is slow to take frames and the playback thread has to wait on it, the operator's controls stall. Pressing Pause, or changing speed, blocks the panel and only takes effect once the recorded file has run out, not on the next frame. Pause, fast, slow, seeking and the other playback controls should each take effect between two frames while the wall paces play, and the thread should keep running and report that it is paused. A regression test should cover this paced case alongside the existing start/stop cycling test.

The playback thread takes its mutex in `run()` and keeps it while `playOne()` sends a frame to the wall. The comment in `pause()` says as much. When the wall's channel buffers are full, sending blocks until the wall has room, so the thread sits on the mutex while the wall paces it. Each control (`pause`, `fast`, `slow`, `frame`, `play`, `setFrameIndex`, and the `speed()` and `frameCount()` readers) just constructs a `Lock` on the same mutex. Between two frames the thread probably drops and retakes the mutex almost at once. The mutex makes no promise of fairness, so a GUI thread waiting in `pause()` can lose every time until the file ends and the loop stops.

I don't want to release the mutex around `playOne()`. The frame-sending code reads position, speed and index state that the controls change, and widening what runs unlocked is a larger and riskier change. A fair mutex or turning the flags into atomics would also touch every field. The simpler fix is to make waiting controls visible to the thread. Every control takes the lock through one helper, `control()`. It bumps an atomic waiter count, takes the mutex, drops the count and notifies the condition variable. After each `playOne()`, if anyone is waiting, the thread waits on `m_wake` with the lock released until the count is back to zero. That hands the mutex over between two frames. `Load` and `Close` go through the same helper so nothing bypasses it. The counter and the condition variable are touched from const methods, so they must be usable there, probably as mutable members.

There are edge cases. A control that arrives while the thread is idle or paused must still get the lock normally, and the waiter count must return to zero on every path. Otherwise the thread would wait forever after `playOne()`. Notifying after decrementing covers that. `Close()` sets `m_stop` and wakes before waiting on the thread, and that path has to keep working while the wall is still full. That is why the test stops the wall before pressing Stop on the panel.

For the test side, the existing `cyclesWithFullWallBuffers` builds a `CDisplayWidget` wall of four screens, points a `CPlaybackWidget` at it and searches the recorded folder. The new test needs exactly the same setup. I'll move it into a small helper struct in the anonymous namespace that owns the wall and the panel and finds the `CPlaybackFile` child. The cycling test then uses it unchanged in behaviour. I'll also put the `CFrameInfo.h` include in order with the others.

The new test records into its own path, set through `PATH_LIST.at(2)`, with frames of 20000 bytes, and chooses T10 as the main window would. It then spies on `changedframe` and waits until more than ten positions have been emitted, so play is really under way and the wall is pacing it. A bare `pause()` must then return while the thread still runs, and `isPaused()` must be true. Before the fix this call is the one that stalls until the file runs out. `fast()` followed by another `pause()` checks that several controls in a row also get through and the thread is still running.

Cleanup matters because these tests share settings. The test stops the wall, then calls `PlayStop` so the thread can finish, and writes the backup path back into the setting as the cycling test does. The 200-cycle test stays as a guard that stop and restart still work with full buffers under the new locking.